The generation benchmark compares our job with the ImageMagick command-line peer. For each source it reports only median wall seconds, peak memory and a wall-time ratio. The job runs on a worker pool and the peer runs two processes at a time, so wall time alone cannot tell whether we are faster because we do less work or only because we use more cores. The benchmark should also report the CPU time (user plus system) each side spends, together with a job/peer CPU ratio. That gives a fair read on efficiency beside the wall-clock view.

Right now `Spawn` forks the child and collects it with `wait4`, which fills a `rusage`. From that we keep only `ru_maxrss` as `peakKb`, plus the wall time measured around the call. `main` then builds vectors of job and peer wall times and the per-round wall ratios. It prints the medians and the larger of the peaks in a single row per source. The CPU figures are already in the same `rusage` and are simply thrown away.

So the data is there and it costs nothing to capture. I'll add a `cpu` field to `Measure` that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `wait4` reports the child's usage together with that of the descendants it waited for. A field comment saying it also covers everything the child waited for would therefore not claim too much. For the ImageMagick peer script, the magick processes it starts probably only count if the script waits for them, so I'll keep the comment modest or check that first.

A different approach would be to read `/proc` or time things inside the job itself. The peer is an external script, though, so the measure has to apply the same way to both sides. Taking it from the child's `rusage` does that and matches how `peakKb` is already gathered.

For the ratio I'll follow the existing wall-ratio pattern. I collect a `cpuRatios` value each round, using `job.cpu / magick.cpu` and falling back to 0 when the peer's CPU time is not positive, then report the median of those per-round ratios. I won't divide the two medians, because a per-round ratio pairs runs made under the same conditions, which is what the wall ratio already does. A zero peer CPU time, for example a peer that exits immediately, then shows up as a 0 ratio and doesn't divide by zero. Failed rounds still go through the existing status check before anything is pushed, so whatever happens to failed runs now will happen to the CPU vectors too.

The table grows two data columns, "job cpu" and "magick cpu", and "x magick" becomes "x wall" next to a new "x cpu". I'll narrow the widths so the row stays readable and make the header and row format strings line up. The header comment at the top needs updating to say the benchmark now prints cpu seconds as well and that both ratios are medians of per-round ratios. The `--profile` path is unaffected, since it times outputs on one thread.

This is a benchmark tool, so a test is mostly a manual check. Run one round on a small source and confirm the CPU column is non-zero for both sides. On a multi-core machine the job's CPU seconds should usually come out above its wall seconds, and the `x cpu` value should equal the job CPU divided by the peer CPU when there is one round. The header and row columns should line up.